In the client/case lookup window, a user who remembers a matter only by a line of its description has no way to reach it. Today the matter has to be found by its client code and suffix. The lookup should let the user choose which description line to search (lines 1 to 20), pick or type a text from that line, and land on the matching matter. The header should then show that matter just as if the client code and suffix had been entered there by hand, with the header's usual checks applied.

The lookup form, a subclass of TClientCaseLookF, already has a docked header that takes a client code and suffix, and it has an action list. Nothing in it searches by description text. Line 1 of a description lives in the case-file record itself. Lines 2 to 20 probably live in a separate description-line file keyed to the matter. So the data has to be read in two ways. For line 1 I keep a sorted list of texts, and I cache it because users will switch back to it often. For any other line I load sorted entries that pair each text with its matter's key, and I reload them when the line changes.

Once a match is found, I don't want to write straight into the header's fields and skip its validation. Instead I feed the client code plus a Tab, then the suffix plus a Tab, the way a user types them. The header's own checks then correct or reject the values, and I avoid duplicating its rules. While that runs, a flag marks that we are navigating, so the combo's exit and keypress handlers don't start a second lookup mid-flight. When nothing matches, the finder tells the user and returns false, so callers can stop there.

The work goes in a separate source file next to the form. The form's constructor or setup code needs to create the spin edit, the combo and the label and wire up the events, and that still needs checking. A test should pin down these cases: line 1 versus another line picking the right matter, an empty or unknown text giving the message and no navigation, and switching back to line 1 showing the cached texts again.